Drawing labels put an engineers' unit in brackets after each value, for example "1.736 psi (250 psf)". The conversion factors and unit names for these labels are written out by hand in the drawing code, so they can drift from the rest of the program's engineers' units. Drawings should show the same converted values and names as everywhere else.

Right now `Quantity` holds its own switch over `Unit`. For Stress it uses 1000 and "kPa" in SI or 144 and "psf" otherwise. For LoadPerLength it uses 1 and "kN/m" or 12 and "plf". For PileLoad it uses 0.001 with "kN/pile" or "kips/pile". Any other unit returns the plain text. That is a second copy of the engineers' unit table. If the main table changes, drawings quietly show different numbers or names. I want `Quantity` to ask the shared lookup, `EngineerUnitOf(u, units, &engineer)`, and use its `factor` and `name`.

I won't drop the switch and label everything the lookup knows. A drawing labels only stress, load per length and pile load, so I keep an explicit check for those three. If the lookup has no entry, or the unit isn't one of those three, the plain "value unit" text comes back as before. The factor is cast to float so the multiply stays in float like today. A test should pin the psi/psf example from the comment and the SI kPa case. It should also check pile loads in both systems and that an unlabelled unit gets no bracket. The lookup's factors and names still need a look to confirm they match what drawings showed before.